The count assignment in moveRecordZ runs past the project's line-length limit, and the same kind of overlong or unevenly wrapped lines turn up in other files. It should be wrapped the way the project's formatter would, so a formatting check passes and later diffs stay clean.

In moveRecordZ the count assignment is one long line. It takes magnitude(dz), caps it at 0x7FFFFFFF with std::min, raises it to at least kMinCount with std::max, and casts to std::int32_t. At about 120 columns, judging by where other lines are being rewrapped, it is too long. Other files show the same kind of problem: long one-line ternaries, overlong brace initialisers, misaligned trailing comments and if/else chains on single lines. So this looks like a formatter pass across the tree, not a fix to logic.

I am only breaking after the assignment operator and indenting the right-hand side as a continuation. I am not adding a helper or renaming anything, because the goal is output the formatter will leave alone. Nothing about behaviour changes. Clamping, the zField early return, the flags choice for dz <= 0, and the buildWithPower call all stay as they are. Existing tests should pass untouched. The real check is that the formatter reports no diff on this file afterwards.